The weekly and daily tax calculations each work out "the year's tax without the bonus less the rebate" with the same step and the same explanatory wording, copied in both places. Meanwhile the header still carries a helper that does nothing but store the medical aid used and then call the contributions calculation, with a stale comment beside it. The age field in the shared employee tax inputs is also spelled out by hand. The duplication should be folded together so that the working steps read the same and stay in step across weekly and daily. The results and the shown working should not change.

Today `WeeklyCalc` and `DailyCalc` each call `periodScaleTax`. Each then records a step computing `r.taxWithoutBonus - r.rebate`, labelled "The year's tax without the bonus … − the rebate …", before taking its period's share. That text lives twice. If one copy's wording or arithmetic drifts, the two shown workings disagree for no reason. I want one declared function beside `periodScaleTax`, `yearTaxLessRebate(const PeriodTaxResult&, const Steps&)`, that returns the unfloored figure and records the same step. Both callers then use it. A comment on it should say it is not floored and is what the weekly and daily windows share out.

`storeMedicalAndContributions` is a two-line wrapper. It sets `input.medicalAid` and forwards to `ContributionsCalc`. Its only user appears to be the templated calculate in this header, which already has `this->input` and `result.medicalAid` to hand. Inlining the assignment there is clearer than keeping a mutating helper whose name hides the side effect. Its header comment also sits above the UIF-limit helper rather than its own declaration, which is misleading. I'll remove the declaration and the definition, and grep the project for other callers before deleting. The limit argument and `limitWords` passed to `ContributionsCalc` stay exactly as before: the monthly limit with " (the monthly limit)", or `uifLimitOfPeriod` with the "× 12 ÷" wording.

For the age field, `wholeField` appears to be the shared builder for whole-number fields, and another file's `count` already uses it with the same arguments. Rewriting age as `wholeField("age", c[0], "Age", Unit::Count, 3, 999)` gives the same spec as the literal: Whole kind, 0 decimals, 3 digits, range 0 to 999, count unit. Confirming that `wholeField` fills the remaining members identically still needs a look. Once this is done, `Kind` is unused in `employeeTaxFields`, so that alias goes, while `Unit` is still needed.

The edge to watch is ordering. In the calculate flow, `medicalAid` must be stored before `ContributionsCalc` reads the input, and the inlined version keeps that order. In the weekly and daily paths, the new helper must record exactly one step with the same value and text where the inline step was. Otherwise step indexes shift.

Tests should pin that weekly and daily results, tax deduction included, are unchanged for a few inputs, including a short week. They should also check that the recorded working step for the year's tax less rebate has the same text and value. For contributions, a check that UIF uses the medical aid from the rule's result would guard the inlining. A field-spec check on age (digits 3, maximum 999) covers the builder swap.